The struct that holds a grid-print font as the configuration files store it is named `FontSpec`. The name is vague and its parameters are called `spec`, which makes the code harder to read. The struct should get a name that says it is the font of the grid print. Its stored fields, defaults, equality and file format must stay exactly as they are.

In the grid-print header, `FontSpec` holds a family name (default "Arial"), a style bit mask, a size and a 24-bit colour. It has `font(sizeChange)`, a static `fromFont`, and a defaulted `operator==`. `GridPrintParams` keeps three of them for the table, heading and closing, and `GridPrintLayout::deviceFont` takes one. The name says nothing about where the struct belongs. The parameters named `spec` also clash with the other specs and requests in this code. So I am renaming the struct to `PrintFont` and its parameters to `pf`. This is a pure rename: the members, their defaults and the defaulted comparison stay as they are, so the configuration layout does not change.

Every use has to change with it. That means the definitions of `font` and `fromFont`, `deviceFont`, the `LineReader::font` and `LineWriter::font` overloads, `pickFont` and `pickFontColour` in the window, and the pointer-to-member lambda that builds the "Carattere" menus. In that lambda I will rename `spec` to `member`, because it is a member pointer, not a font. I am not adding a typedef that keeps the old name, since that would leave two names for one thing. The existing test for fonts going back into the configuration compares against `PrintFont{...}` and `PrintFont()`, so it still checks that reading and writing round-trips unchanged. A grep for `FontSpec` afterwards should find nothing.